Incoming MIDI from JACK is timestamped at the moment our code gets around to handling it, not at the frame where it actually arrived. Buffering jitter therefore shows up in the recorded timing. Input messages should carry their true arrival time, and output should be able to place a message at its due moment on JACK ports, so that recording and playback stay tight.

Right now PortInput::deliver stamps every message with clock_.nowMs() minus startTime_. That holds for both the ALSA path through deliverBytes and the JACK receive lambda in openEntry. A JACK message is processed after its period ends, so "now" lags the real frame by a variable amount. I plan to let the JACK receive callback pass a microsecond timestamp. I'll change deliver to take an explicit atMs, and have the lambda convert atUs/1000. ALSA keeps using nowMs(), taken at delivery time, because that path gets no frame time.

There is one edge case. A JACK frame can be stamped slightly before start() set startTime_, and the unsigned subtraction would then wrap to a huge value. I'll treat any difference above UINT32_MAX/2 as wrap-around and clamp it to 0. On the output side, sendAt(message, dueUs) goes through LoggingOutput, PortOutput and OwnPorts. Only JACK honors dueUs; ALSA, synth and none send immediately. Tests should check that a JACK input stamp equals its frame time minus start, that a stamp just before start gives 0, and that Jack/Virtual outputs forward dueUs while the others fall back to an immediate send.